Dialogs and the main window look up their captions in the UI text table by bare numbers such as 280, 281 and 282. Nothing tells a reader which string a number means, and a typo silently shows the wrong caption. The lookups should name the text they want, so the code reads clearly and mistakes are easier to catch.

The clock dialog builds its title, its "present time" caption and its set button from texts[282], texts[280] and texts[281]. The same pattern of raw integer indices runs through the logger name dialog, the port settings dialog, the recording settings dialog and the main window. The numbers are probably ids from the language resource. Nobody can tell from the call site whether 280 is a caption or a title. Swapping two of them compiles fine and passes unnoticed.

I want a named enumeration of text ids, with UiText indexed by it. The values must stay numerically identical so the same strings load. A comment beside each call would fix nothing, so I'll go with the enumeration. Some ids are shared across screens: 270 is the port label in both the main window and the port dialog, and 251 is the name set button in two places. Those should map to a single name each.

Every UiText consumer has to switch over, including helpers that take an id, such as name_rules::refusalMessage. A test should check that each named id resolves to the same string the old number did. It should also check that the clock dialog's title, label and button text are unchanged.